When a scheduler or service manager stops skalnix-host export with SIGTERM or SIGHUP, it is not handled the way Ctrl-C is. The driver should be asked to stop, any command DibalCom has not taken should be withdrawn, and the summary should still be written. The exit status should name the signal. The usage text should document this, including what a second signal does.

Today the usage text's exit-status list mentions only 130 for Ctrl-C (SIGINT). The export help says only that Ctrl-C asks the driver to stop. In the command code, a stopped run always returns kExitInterrupted and, unless it was waiting for another operation, prints "stopped with Ctrl-C". I plan to have SIGTERM and SIGHUP take the same stop path. The stop status will follow the shell convention of 128 plus the signal number: 129 for SIGHUP and 143 for SIGTERM, with 130 kept for SIGINT. The stderr message will name which signal arrived. This needs the recorded signal, which I'll pass through InterruptSignal() into StoppedStatus() and StopName(). The handler side also has to catch SIGTERM and SIGHUP, and I should check how that is wired.

In the help text I'll add 129 and 143 to the status table. I'll note that on Windows Ctrl-Break counts as SIGTERM. I'll also explain that the first signal withdraws the untaken command and writes the summary, while a second signal ends the program at once. The export usage line needs the same wording change. Tests should run each signal while DibalCom holds a command, and SIGTERM also while kasa.exp is still being read. They should check the exit code, the stderr text, the summary, that no wynik.exp exists, and that no command is left behind. A separate test should send a second signal and confirm the host ends immediately.